The analyser's settings fields carry short, opaque abbreviations that say nothing about what they control, such as the analysis form, the output naming rule, the line-end style and whether comment groups are written. Several entry points also report success as 0 and failure as -1. This makes callers and tests hard to read, and it is easy to get a check the wrong way round. The settings should have descriptive names. Operations that only succeed or fail should say so plainly. The rebuild modes should be named choices rather than loose constants. Behaviour, messages and files written must not change.

At the moment the settings struct uses names like KTM, FSM, FCO, TMM, KTS, KHO, KCU, KKS, KM1, KDE, KK, FHS, FTX and KED. Every test and caller has to carry the mapping in its head. KTM is the analysis form and FSM is the naming rule for the rebuilt DXF. Nothing in the code says so. Functions such as build_item_index, make_dxf_from_analysis, save_settings and rebuild_from_analysis return an int, where 0 means it worked and -1 means it did not. So the tests read ASSERT_EQ(..., 0) for success and EXPECT_EQ(..., -1) for a refusal. A reader has to know which value is the good one.

I'm renaming the fields to what they do: analysis_form, naming_rule, comment_groups, line_ends, explanation, item_comments, cut_handles, selected_only, code_mark, end_code, selected_items, analysis_prefix, help_folder and editor_path. Where a function only ever reports success or failure, I'm making it return bool. I'm also turning the kWriteDxf / kCheckOnly pair into a RebuildStep enum with WriteDxf and Check. That way the step argument can't be confused with any other integer. I looked at returning a richer error type instead of bool. The reason for a failure already goes to the user through the message sink, and the tests check it there. The rule-zero refusal text and the "already exists, overwrite?" question are both read with messages.last(). A bool loses nothing the callers use today.

In this test file the rebuild helper in the RebuildTarget fixture changes its return type to bool. Its assertions become ASSERT_TRUE / EXPECT_FALSE. The setup lines that pick the rebuildable form and the naming rule use the new field names. The index test for two sessions in one folder checks build_item_index with ASSERT_TRUE. One thing I am deliberately not touching is convert_dxf_to_analysis. Its tests still expect 1 on success, which does not fit the 0/-1 pattern. It probably means something else, perhaps a count, and that needs a look before I decide whether it belongs in this change.

The edge cases worth keeping are the refusals. With the naming rule at zero, rebuilding _X.TXT would write over _X.DXF, which is the source. It must return false, leave the source bytes unchanged and show the "cannot be written" message. With rule one and every serial from 1 to Z already taken, the last candidate X$Z.DXF is offered for overwrite. Answering no gives false and keeps "mine" in the file. Answering yes gives true and replaces it. Rule zero places the output beside the analysis file, whatever line 7 names. That still has to hold and still must not write to /tmp/X.

Beyond this file, the settings tests, the conversion tests and the rebuild tests all need the same renames. The settings file writer and reader must keep the same on-disk layout, so the field names stay purely internal. The round-trip test that writes and reads back values checks this. Every caller in the main code that compared a return value against 0 or -1 also needs a look. A leftover check like `if (result == 0)` on a bool would quietly invert its meaning.

The tests should pin down that success and failure keep their sense under the new types. Each refusal should return false with an unchanged message text and untouched files. Each accepted rebuild should return true and produce the expected output. The default values read through the new names, such as naming rule 2, end code 24 and code mark ":", should match the old defaults exactly. That is the evidence that the renaming changed no behaviour.